The sample counter in the store is now written by the acquisition side while the window reads it from another thread. The run summary this program prints after a session must still report how many samples were measured, and the program must keep building against the new counter.

After the session, main prints a short report. It saves the screenshot, looks up the newest recording under Settings.SaveDir and the documents folder, and prints "samples measured" by passing state.store.g_DataCnt straight to printf with %d. The store's Append now reads g_DataCnt with a relaxed load and publishes it with a release store, and the paint handler reads it with an acquire load. So the counter is an atomic object, not a plain int. An atomic cannot go through printf's variadic arguments, so this call no longer works.

The fix is to read the value explicitly with load() at the call site. I could cast it or keep an int copy in the store, but that would undo the point of the atomic. A plain load() matches the benchmark program, which does the same for its "loaded %d and %d" message. The default ordering is more than enough for a one-off report at exit. The other lines in the report stay as they are. A check only needs to confirm that the program builds and that the printed count equals the number of samples fed in.